Turning on wireframe mode hides the edges of triangles that face away from the camera. The filled passes skip back-facing triangles, and wireframe inherits that, so the outline of a model is incomplete. Wireframe should show every edge whatever the winding. A frame also should not leave face culling switched on for whatever draws after it.

The filled scene passes cull faces that point away from the viewer. That is right for solid geometry, but wireframe drawing probably goes through the same state, so lines belonging to back faces are dropped. The cleanest behaviour is for wireframe to draw with face culling disabled. Then the winding convention has no effect, while the filled passes keep culling. Culling should also end up disabled once a frame finishes, so later drawing is not affected. The render code that toggles culling still needs a look to place this correctly.

To check this in-process, I can render wireframe frames with glFrontFace set to GL_CCW and then GL_CW; the pictures must be identical. Filled frames under the two conventions must differ, which proves culling really applies there, so identical wireframe output is meaningful. After the frames, the test should assert that GL_CULL_FACE is off and glGetError reports no error. It should restore GL_CCW so later tests are unaffected.